When a chart substream in a BIFF workbook fails to read, it is reported and left out, and the reader should continue after that chart's EOF. This breaks when the failure happens inside a substream nested in the chart, for example an END record inside a nested BOF. The skip stops at the nested EOF, so the rest of the chart is read as records of the sheet. The reader should always come out past the chart's own EOF, however deep it was when the error came. The chart should still be left out with its warning, and the sheet should read on as before.

Today ReadChartRecords loops over headers and switches on the record id. It counts nestedSubstreams up on each BOF id and down on each EOF that is not the chart's own. Hostile input raises from inside that loop. ReadChartTree in the reader catches the exception, reports the chart as left out, and calls SkipSubstream to get past the chart. That skip has no idea how deep the failed read was. When the error comes inside a nested substream, the skip probably stops at the first EOF it meets, which is the nested one. The chart's remaining records and its real EOF then land in the sheet.

Only ReadChartRecords knows the nesting depth at the moment of failure, so the skip belongs there and not in the caller. I will catch everything around the loop and pass over records until the open substreams are closed, then rethrow. The caller still reports the error and returns nullptr, but it no longer calls SkipSubstream, because the stream is already past the EOF. To keep the try block readable, I will move the per-record switch into its own function. It returns true when the chart's EOF was taken and updates the nesting count by reference.

Working out how many substreams are still open needs care. In the BOF case the count is raised before the record is added, so nestedSubstreams plus one, for the chart itself, covers the failure. If the failing record is an EOF, its header has already been read and the counter has been adjusted. In that case I pass nestedSubstreams as it is and do not add one, so the EOF just read is not waited for again. For any other record, the count plus one is what is still open.

The skipping loop reads headers while openSubstreams is above zero and ReadHeader still returns a full ChartHeaderSize. It raises the count on BOF ids and lowers it on ChartRecordEOF. It seeks past each body. If a body claims more bytes than remain, it seeks to the end instead of past it, so a truncated stream simply ends the skip without raising anything new. The exception is rethrown unchanged, so the caller's message still names the original cause.

The header comment of ReadChartRecords should say that it raises only once the stream is past the substream's EOF. The comment on ReadChartTree should say the stream ends up past the EOF even on failure. A test should put a nested chart BOF with an END in it, a marker, the nested EOF, another marker, and then the chart's EOF. It should check that the "END record at the top level of a chart" warning is reported and that the sheet reads on after the chart.